When a quiz save holds both a whole-seconds time and an exact time, and the exact time is 0 or less, the player's whole-seconds time is thrown away. The quiz then reads as having no time at all. A save with 30 whole seconds and an exact time of 0 should still read back as 30 seconds. Only when neither value is usable should the quiz count as having no time. This matters because a good best time is being lost just because the exact value beside it is empty or damaged.

A quiz's time is saved under two keys: iTimeTakeByUser holds whole seconds, and iTimeTakeByUserRaw holds an exact value. The values in the existing cases (-3 seconds beside -196608) suggest the exact value is a fixed-point number with 16 fractional bits. A time of 0 or less already counts as no time. GetPlayerTimeInCurrQuiz then returns 0, and the next SetPlayerTimeInCurrQuiz(30) is kept and written back. The trouble is the order of the checks. When the exact key is present, the loader seems to trust it alone. If that value is 0 or less, it treats the whole quiz time as missing, even when the whole-seconds value beside it is perfectly good.

The fix belongs in the loading code, which I still need to find and look at. It should try the exact value first. If that is no time, it should fall back to the whole seconds and apply the same "0 or less is no time" rule there, including the case where whole seconds overflow when scaled to the exact unit. The "whole seconds that wrap below 0" case with 40000 probably depends on that overflow, so it must keep reading as 0. I prefer a fallback over dropping the exact key whenever it is 0, because a positive exact value still has to win, as the fraction-of-a-second test relies on. The write-back path should not need to change.

The test then keeps every current case reading as 0. It also adds one where 30 whole seconds sit beside an exact 0, and that one must read back as 30. For this, each case carries its own expected read value instead of the fixed 0. After setting 30, the read must still be 30 in every case, so the kept time is not disturbed by the fallback.